Two test files each define their own identical helper for running the test broker's rabbitmqctl quietly and failing the test when it exits non-zero. The copies can drift apart. Tests that drive the broker should share one implementation, declared once in the common test support code.

Right now the end-to-end test and another test file each carry a private Rabbitmqctl. Each takes the binary from Env("POSNODE_TEST_RABBITMQCTL"), prepends "-q", starts a Process, expects exit 0 within 120 seconds with stderr as the failure message, and returns stdout. Only the comments differ, and one writes Process::Start as testing::Process::Start. I'll move one copy into the posnode::testing support code next to Process, declare it in its header with a comment saying a failure counts as a test failure, and swap each local definition for using testing::Rabbitmqctl so the call sites stay as they are.

The support source doesn't use Env, so I'll read the variable with std::getenv and fall back to plain "rabbitmqctl" when it's unset. I still need to check how Env treated a missing variable, because this fallback may change behaviour. EXPECT_EQ there means the support library needs gtest/gtest.h and must link gtest, which I should confirm in the build. Existing tests that call rabbitmqctl should keep passing unchanged.